The kernel's DPC thread, which carries timers, DPCs and the USB bus, runs at ordinary priority. Under load its wake-ups can come late, and the host never says whether real-time scheduling is in effect. Where the process is allowed, this thread should run real-time above every other thread of the system, including the driver's "Pro Audio" thread, and its wake-ups should be punctual. Where the process is not allowed, it should keep working at ordinary priority, and the scheduler should report which case applies.

Today RealTimeScheduler::start() spawns the DPC thread, records its id, and leaves it under the default policy. dpcThread() raises the IRQL and loops on microframes with nothing that keeps its sleeps tight. The kernel's default timer slack of 50 us lets it batch our wake-ups with other ones, and a normal-policy thread can be preempted by anything busy. After creating the thread I'll call pthread_setschedparam on its native handle with SCHED_FIFO and qxrt::KERNEL_DISPATCH_PRIORITY. I keep whether that call succeeded in a new m_realTime flag behind realTime(). I don't want the thread to promote itself, because then the result would only be known later on another thread. Setting it from start() makes the flag valid as soon as start() returns. A refusal (EPERM when there is no CAP_SYS_NICE or RTPRIO limit) must not be fatal: the thread simply stays ordinary. Inside dpcThread() I'll call prctl(PR_SET_TIMERSLACK, 1) so that its own sleeps wake within a microsecond. Timer slack is per-thread, so it has to be set there and not in start().

The host needs to read realTime() and print a plain line about it. The header needs the member and the accessor. Tests should check that realTime() equals the permission the process has. Inside a DPC the policy should read SCHED_FIFO at that priority, above PRO_AUDIO_PRIORITY, and SCHED_OTHER otherwise. A forked child that drops the privilege should still run DPCs ordinarily and not claim real time.